The table dump helper in the calendar test fixture returns every row twice: once in write order, then after a "--" marker, sorted. Comparisons should check only the write order. The sorted half doubles the output and makes failure messages harder to read, so it should go.

Today `CalendarFile::Dump` opens the file and selects every row of the table ordered by `[ID]`. It builds one "column=value|" line per row, writing "<null>" for nulls. It then copies those lines, sorts the copy with `std::sort`, appends "--" and appends the sorted copy. Any test that compares two dumps therefore checks the same content twice. Since the query already fixes the order by ID, the sorted half adds nothing as long as the write order matches. When a comparison fails, the mismatch also shows up twice.

My plan is to drop the copy, the sort and the separator, and return the rows as built. I will also make the comment say the dump is in write order only. The other suites in this cleanup are being trimmed as well, so this fits. I still need to check the callers. Probably none depends on the "--" marker or on the doubled length, but any expected dump written out by hand would need to lose its sorted half. The existing comparisons should then pin down the write order alone.